When a host hands the plugin a main input bus with more channels than the plugin's own main input, the extra channels spill into the side-chain slots. Those channels then count as connected even while the host has the side chain deactivated. The side-chain channels should be connected only while the host keeps the second input bus active, however wide the main bus is.

Right now ConnectInputs first marks every input channel unconnected. It then marks channels 0 up to the main bus's numChannels as connected and attaches that bus. Only after that does it decide whether the side chain is active. Nothing stops a host's main bus from being wider than our main input. With a "2.2-2" layout, a four-channel main bus marks channels 2 and 3 as connected. Those are exactly where the side chain starts. So the side chain looks live even when the host has deactivated it, and the host's extra main channels probably get attached there too.

The fix is to clamp the main bus to sideChainFirst_ before marking and attaching, and only when a side chain exists. That means working on a copy of the AudioBusBuffers rather than a const reference. I compute hasSideChain once from getBusCount and reuse it for the early return. Clamping to ChannelCount(kInput) would not help, because the overflow lands inside the total channel count. A main bus that is narrower than sideChainFirst_ passes through unchanged. Plugins without a second input bus are not clamped here, so how a too-wide main bus is handled in that case still needs a look.

The test should build a two-input plugin and check that the second bus reports as kAux with no flags, so it starts inactive. It then feeds a four-channel main bus plus a two-channel side bus. ConnectedChannelCount(kInput) should read 2 while the side chain is inactive, 4 after activateBus, and 2 again after deactivation.